The oscillators are being moved onto a block path that computes eight samples of one voice at a time in SIMD. That path must give exactly the bits the scalar oscillator unit gives. Today the saw/triangle and pulse transition formulas, the sine polynomial and the pi constants are private to the scalar oscillator source, so the block path would need its own copy, which can silently drift. I want a single definition of these shapes that both paths use, with no change at all to the scalar unit's output.

Right now `saw_tri` and `pulse` each build a three-bit code from the crossing flags: `fl.a` is worth 4, `fl.w` 2 and `b` (the below-break test) 1. A switch on that code picks the row formula. Cases 0 and 6 are the falling (or low) part, and 1 and 5 the rising (or high) part. Case 2 is across the wrap and the break point, 3 is across the wrap, 4 is across the break point, and the default covers both crossings. A few values are computed once per frame before the loop: `one_f`, `one_minus_inv_f`, `c_f` and `one_c_f` for saw/tri, and `wrap_from_low` and `wrap_through_high` for pulse. `sine_poly` and `kPi`, `kHalfPi` and `kThreeHalfPi` sit in the anonymous namespace of this file.

The block kernel in the lanes code is meant to match `osc_render` bit for bit. Its test compares with `memcmp`, so "the same formula" is not enough. The operations have to happen in the same order, and the same subexpressions have to be hoisted to once per frame. The existing comment already says each row is evaluated left to right for that reason. If I copy the formulas into the kernel file, any later tweak to one side breaks bit-exactness, and only the test would notice.

So I move the rows into a shared header, `synth/units/oscillator_shapes.h`, as two small objects. `SawTriRows` and `PulseRows` are built once per frame from `g`, `f` and `c` and expose `row(code, x)`. The per-frame constants become their members, and the switch moves inside `row`. Both the scalar loop and the SIMD kernel then call the same code. I also add `CrossingFlags::code(bool b)` so the flag-to-index packing exists only once. `sine_poly` and the pi constants move to the header too, under `kOsc`-prefixed names. The file keeps its local `kPi`, `kHalfPi` and `kThreeHalfPi` as aliases, so `fast_sin_inline` and the rest stay untouched. The other option is having the kernel call the scalar unit per sample, which would forfeit the point of blocking.

Several edge cases need care. The move must keep every expression character for character, because reassociating `g * (1.0f - (2.0f * x - f) / one_c)` or changing which products are precomputed would change bits. Cases 0 and 6 must still share a row, as must 1 and 5, and code 7 must still fall to the default. The pulse rows take the raw phase fraction `p`, while saw/tri takes `x = phase - c`; I keep that split at the call sites. The steep branch for very small `f` stays as it is here. The block kernel only takes Saw/Tri and Pulse when `phase_step >> 9` is nonzero, so the lowest steps never reach it. The header has to be usable from the SIMD translation units. Whether it needs any particular compile flags there still needs a look.

Beyond this file, the lanes header gains the `osc` entry and `osc_wave_in_blocks`, and the batch renderer dispatches through them. The kernel implementations for SSE and AVX2 have to include the new header and call the same rows.

For tests, the existing scalar oscillator tests must stay green unchanged, which is the check that the move altered nothing. The lanes test should drive both kernel sets through Saw/Tri, Pulse, Sin and FM. It should cover ring on and off, colours from 0 to 128, notes from the lowest block-eligible step to steps past half a cycle, frame lengths of 128, 139 and 5, and a prefilled buffer. It should require identical bits and identical final phase. FM's argument reduction should also be checked separately at exact multiples of 2π, for huge values, and for infinities and NaN.